A register entry made by screening with a calibrated method records the method's name and version. It does not yet carry a readable method description saying which method and version calibrated the figures. `register verify` should also be able to recompute that entry with the same method and version. Without both, the provenance of screened figures can't be checked afterwards.

Today the McatoolMethod test that calibrates, lists and screens with the marinelli method only checks that the register record has method_name "marinelli" and method_version 2. The free-text "method" field that describes the computation is probably built from the method text. I want it to name the method and version, in a form like "method marinelli v2, calibrated". That way a reader of the register sees the provenance without joining on the other fields. The unit side already expects measurementRecord to put "method marinelli v…" into rec.method.

A matching name is not enough. Verification must actually recompute with that stored method and version, not with a default geometry. Otherwise a calibrated entry would fail to reproduce, or would only pass by accident. So I extend the end-to-end test. It checks that the method string contains that phrase. It then runs `register verify --register` on the lab database and expects exit code 0 with "checked" equal to 1. Verify's lookup of the method by name and version still needs a look to confirm that it resolves version 2 from the store.